The plane-pass test in the global bundle adjustor tests is more complicated than it needs to be. It runs the small-plane case twice, once per plane kind, searching for the plane to shrink each time, so neither run shows a small wall and a small ground plane side by side. I want one scenario where every plane is cut down to 14 points: the wall should dissolve, the ground should survive and lead at index 0, still flagged as ground. Separately, the outlier test should look up measurements through the shared test helper instead of indexing them by hand.

Today PlanePasses loops over ground being false and true. Each pass builds a fresh MapFixture, walks planeFlags until it finds a plane whose kPlaneGround bit matches, and trims only that plane's planePoints list to 14 entries, resetting pointPlanes of the dropped points to kNoIndex16. The untouched plane keeps its full support, so the expectations differ per pass: two planes and no cleared tracks when the ground is trimmed, one plane and 14 cleared tracks when the wall is. The search loop also has no bound, so it would index past the end if the fixture ever lacked a plane of the wanted kind.

The rule worth pinning down is that small support dissolves a plane unless it is ground, and that the ground plane leads. Trimming every plane in one fixture tests both at once: after RejectOutliers with thresholds far above every error, exactly one plane should remain, the wall's 14 points should show up in clearedPlaneTracks, groundPlane should be 0, and planeFlags[0] should still carry kPlaneGround. The last check is new and proves the survivor really is the ground plane rather than merely sitting at index 0. I make the plane count an ASSERT so the flag read cannot touch a missing entry. I keep the rest of the test, the half-plane merge and refit scenario, as it is.

One edge to keep in mind: resize(14) would grow a list shorter than 14, so this relies on the synthetic map's planes holding more than 14 points each. The old code had the same reliance, and it probably holds for SyntheticMapOptions, but it is worth a look. PlaneDistanceThreshold stays set to FLT_MAX so nothing else removes points.

In GlobalPassReachesTheNoiseAndFlagsTheOutliers the measurement is found by hand from keyFrameMeasurementStart plus the feature index. The shared helper MeasurementOf does the same lookup, so I use it and keep only the key-frame index, which the pose lookup still needs. This fits the wider tidy-up of the test helpers, where InvariantError now takes the shared lock itself.